A poller that has nothing to send until a known later moment currently wakes its worker thread twice per cycle: once when the reply arrives, and again when the next request is due. It should be able to handle the reply and send the next request in a single wake-up. Any other request already queued must not be delayed by this.

Today SerialSchedule::serve writes the request and goes straight into reading the reply. The worker thread therefore wakes as soon as the reply can be read, goes back to sleep, and the poller wakes it again later for its next request. For a poller that only sends at fixed moments, that second wake-up is wasted. I want serve to take a readDelayMs argument that defaults to 0, so existing callers stay unchanged. When it is positive, serve sleeps that long after the write and only then reads. The reply waits in the port's buffer in the meantime.

The delay is clamped to the port's read time-out when it is set on the queued item. BusWorker passes it only when nothing else is queued behind the item, so other requests are not kept waiting. A cut that is already set skips the sleep. A cut that arrives during the sleep takes effect only after it ends, and the header comment should say so. Tests should cover:
- the read is delayed when the queue is otherwise empty;
- a zero delay is used when another request is waiting;
- the delay is clamped to the read time-out;
- a cut before the sleep skips the sleep.